The end-to-end experiment test runs a student through every measurement and then exports the report. It never reopens a saved step to look at it again. A student who goes back to a finished measurement through its "View" buttons should see exactly what was recorded: the prompt counts, the decay counts, and the analysis lifetime, chi-squared and decay range. Those screens should be read-only and should return cleanly to the panel. Today nothing checks this, so a regression in viewing saved work would go unnoticed.

Today the session helper has one step per action: acquiring, analysing with `Analyse`, and `Export`. Each step checks what it saves into `Record()`. No step reopens a measurement in view mode. The sub-screen panel TFRMSC has separate "V" buttons next to its "G" buttons. Button3V and Button4V open the photon counter screen for the prompt and the decay. Button5V opens decay analysis. None of these view paths is exercised, so nothing checks that they load the stored data or that they lock their controls.

I'll add a `Review(measurement)` step and call it for each measurement after all of them are done, just before export, under its own SCOPED_TRACE. For the counter, I open the screen through `OpenStep`, once for the prompt and once for the decay. I fire `Timer1Timer` once so the display refreshes, then compare `Logic().Analyser().Memory()` with `PromptCounts` or `DecayCounts`. I check that Button1, Button2 and Button5 are disabled, and return with Button4. For analysis, the labels must match the stored lifetime and chi-squared. The expected strings are built with `FormatFixed` using the same widths (4,2 and 6,4) that I expect the screen to use, which means including its header. That screen format still needs confirming against TFRMDA. Edit5 must show `AnalysisDecayHigh`. Button2, Button3 and Edit6 must be disabled. Return goes through Button1, and after that the panel should be visible again.

One edge case is the index: measurements are 1-based and the record vectors are 0-based. The test should pin down that viewing never changes the record and never enables editing. Running the review before export also shows that the export still works after screens have been reopened. The header file needs the declaration and a comment, and the test needs the loop with STOP_AFTER_FAILURE.